When the rows of a vector file hold a different number of values than "Vect. dim", the SOC and reload paths only warn, based on the first row, and then use the dimension as typed. The vectors can end up padded with zeros or with columns dropped without the user meaning it. MRP-MDS takes the file's width regardless. Reading should settle on one component count, tell the user where it differs from the setting, and bring features to the chosen scale. It should also warn when some pairs of items share no component.

Right now ShowDimensionNote compares report.firstRowValues with the dimension. It prints one of two warnings, either that the missing components are 0 or that the extra ones go unused. It changes nothing, so Button9Click keeps ws.VectorDim as typed. The read report now gives a single report.values for the items instead of the first row's count. So I'd like a function that decides the count as well as saying it. ComponentsToUse returns the asked dimension when it equals found or nothing was read. Otherwise it returns the smaller asked count only if asked is below found and the caller doesn't want whatTheyHave, and in every other case it returns found. The status line says "the first N" or "all N" used. The reload path assigns the result to ws.VectorDim. MRP-MDS passes true and ignores the return, because ReadVectors already takes the file's width.

While I'm here I'll add ScaleFeatures, which forwards ScaleColumns' notes using the table-reading scale and the column plan. I'll also add ShowUnrelatedPairs, fed by the count BuildDistanceMatrix probably now returns, with singular and plural wording. The header comment has to be replaced. Tests should pin down the asked == found case, the rowsRead == 0 case, asked below found with and without whatTheyHave, asked above found, and the pair-count wording for 0, 1 and more.